When text is loaded into the control without line-end normalization, each read callback fills only about half of the buffer the control offers and goes through a temporary copy. Unnormalized loads should use the whole buffer each time, with identical content, so large files load with fewer callbacks and less copying.

Today `ReadCallback::operator()` always converts at most `cb / 2` bytes into a temporary vector, one byte less when `carriedCr_` is set, and only afterwards checks `normalize_`. The halving exists for the normalizing path. `normalize` writes its output into `buffer` from `work`, and that output can be longer than its input, so the input is capped to leave room. That reason does not apply when `normalize_` is false. In that case the bytes are copied one-for-one with `std::copy_n`, so half of every buffer goes unused, and each call allocates a vector and copies it for nothing.

I'll test `normalize_` first and let `conversion_.ConvertIn` write straight into `buffer` with the full `cb`. A negative result still returns 1, and otherwise the count goes into `*filled`. This relies on `ConvertIn` never writing more than the limit it is given, which probably holds because the normalizing path already depends on it, but I'll still check. I also need to confirm that `carriedCr_` is only ever set on the normalizing path. A test should read a stream longer than one buffer without normalization and check that the bytes come through unchanged and that calls fill more than half of `cb`. The normalized output should stay the same as before.